When rewriting a song's tag, the folder sync after the rename can fail and nobody is told. The edit itself has finished and should still succeed with code 0. The user should get a report that a power cut could still bring the old song back, rather than silence.

The rewrite path writes a new file, syncs it, renames it over the song, and then syncs the song's folder. An existing test already pins down that order. A failure at the folder-sync step is different from a failed rename. The song on disk already holds the new content, so the operation should return rcOk. The only real risk is durability, so it should not be turned into an error code. What is missing is a report that says so. I'll have the folder-sync failure produce a single report whose text contains "could not be synced", and keep the return value at rcOk.

For the test, I first apply the growing edit (Edits()[2]) once cleanly to capture the expected bytes. Then I reset the file and inject a fault at fpSyncFolder on its first occurrence through FailNth. The test checks rcOk, checks the file equals the clean result, and checks exactly one report with that phrase. The fired and report checks sit under a non-Windows guard, because folder sync probably does not happen on _WIN32.